Finding the layers in an area, and refiling a layer when it moves or changes, gets slow when a picture mixes layers of very different sizes. Every layer goes into one grid of 64-pixel cells. A big layer is filed under up to 256 cells, and a bigger one goes into a list that every look-up reads through. Many tiny layers crowd the same cells, and each cell's storage is allocated separately. Filing and look-ups should cost about the same whatever the layers' sizes. Results must not change: each layer given once, in list order, and only where it meets the area.

Today the index keeps one `std::unordered_map` from a cell key to a `std::vector<CellEntry>`. The cells are 2^cellShift pixels, which is 64 at a scale of 1. A layer is filed under every cell its rectangle meets. It goes into `wide` instead if it meets more than `WIDE_CELLS` (256) cells, or if a side exceeds `CELL_ENTRY_SIDE`. So a 1000-pixel layer writes into hundreds of vectors each time it moves, and anything larger is tested on every look-up. At the other end, a crowd of 4-pixel layers lands in one 64-pixel cell. A small query there reads all of them. Each cell's vector is also its own allocation.

I want filing to cost a small, fixed amount. Cells are therefore split into levels: `levelShift` is cellShift minus 3 plus the level, so the finest cells are 8 pixels at a scale of 1. There are 14 levels, each twice as large as the one below. `levelOf` picks the finest level whose cell is at least the rectangle's larger side. A rectangle that is no larger than a cell meets at most two cells each way, so at most four entries. A tiny layer then shares cells only with layers of about its size. `wide` now holds only rectangles too large for a 16-bit entry side, so the 256-cell limit goes away. A simpler option would be to raise or lower the one cell size, but that only trades one bad case for the other.

Per-cell vectors would multiply across 14 levels, so each level gets one open-addressing table, `CellTable`. It uses linear probing, keeps its load at half or less, and shrinks when under an eighth full. A width of 0 marks a free place, which works because only filed rectangles, whose width is above 0, are stored. Deletion shifts later entries back instead of leaving tombstones. The test for whether an entry may move has to handle wrap-around. Removal looks up the layer's own entry by slot, so it is exact. When the table is empty, `placeOf` returns 0, which equals the size and so means "not found". I also need to check that `cellKey` puts cx in the high 32 bits and cy in the low 32, because the full-table scan decodes keys that way.

A look-up now runs over every level that holds at least one layer. At fine levels a big area covers a huge number of cells. So `findInLevel` reads the whole table instead of probing cell by cell when the cell count times 4 exceeds the number of places. The existing rule against duplicates still applies on both paths. A layer is taken only in the cell at the lower corner of where its cells and the area's cells overlap. The final sort by key stays.

`FileLayerArea` keeps its fast path, which rewrites the entries in place. Now that path applies only when neither rectangle is wide, both fall in the same level, and they cover the same cells. Otherwise it unfiles and files again. `reshift` clears every level. Each level counts its layers so that empty levels are skipped.

The debug check `checkAgainstList` should also confirm that each layer appears once, in strictly growing key order, and only where its filed rectangle overlaps the area. Tests should use mixed layer sizes, and a side exactly at a cell's size and one pixel over. They should include layers that move across a level boundary and layers wider than 65,535. They should also cover heavy removal in one cluster so that the deletion wraps around the table end, rehashing both up and down, a reshift, and queries large enough to take the full-scan path.